Scenario tests get their names from the scenario file's stem, its line number and its title. A file stem with a hyphen, such as "power-transformer", yields a name with characters GoogleTest rejects. Generated names should contain only letters, digits and underscores, whatever the file is called.

Right now scenarioName builds the name from the stem of s.file as-is, then an underscore, s.line, another underscore, and finally s.title with non-alphanumeric characters removed. Only the title is filtered. A stem such as "power-transformer" carries its hyphen straight into the parameterized test name. GoogleTest accepts only alphanumerics and underscores there, so any scenario file with a hyphen or dot in its stem breaks instantiation.

I'll move the alphanumeric filter into a small local lambda and run both the stem and the title through it. The underscores I add between parts still survive, since they are appended after filtering. One edge case: stripping characters can make two names collide, for example "a-b" and "ab". The line number cuts the risk, but files that strip to the same stem, with scenarios on the same line whose titles strip to the same letters, would still clash. A test should cover a hyphenated file stem and check that the resulting name contains only letters, digits and underscores.